When images arrive faster than the relay takes them, the last image of a quick pair is never shown. It waits while the next slot is being sent and is only replaced by a later image, so a final picture can be lost. The images-dropped counter also counts every image that had to wait, even ones that do get shown. The kept image should go out at the next cycle end, and the counter should count only images that really were lost.

Today `Player::addImage` looks at what `buffer_.addImage` returns and bumps `imagesDropped_` whenever it gets `Buffer::Kept`. That matched the old buffer, where a kept image was never handed over. Now the buffer hands a kept image over at the next cycle end, so `Kept` no longer means lost. Only an image overwritten before the sender came for it is truly dropped, and only the buffer knows when that happens. So I drop the player's own atomic and its reset in `initScreen`. `counters()` then reads `buffer_.overwritten()`, and `addImage` simply returns whether the result is something other than `Ignored`. I still need to confirm that the buffer's count starts from zero for each new playback, as the old `store(0)` did.

The header loses the `imagesDropped_` member. The player test should pin the new counts. Adding 1 then 2 drops nothing and shows 1, then 2. Adding 4 through 7 drops 5 and 6, and adding 8 drops 7 as well. A quick pair of 9 and 10 shows both, one cycle apart.